The receipt form takes contract payments without checking them against the contract. A receipt can name a contract the chosen borrower does not have or that is already closed. It can pay more principal than is still owed. A contract settled, sold or deleted in another window between queuing a receipt and saving it is not caught. A negative amount is stored silently.

Receipts should be refused when the contract is not among the borrower's open ones or the principal exceeds what remains. This is checked again at save time. Negative sums are saved only after the user confirms them as a correction.

Today `ValidateEntry` fills a `TCashOrderCheck` with only the grid numbers, today's date and, for a new row, whether the number is already stored. `EntryStatements` turns the current entry into an insert or update for `Incomes` or `Outcomes`. Nothing ties a receipt's contract to the borrower or to what the contract still owes. The contract list `leContract` already holds the borrower's open contracts. Its column 3 is what each still owes of the chosen payment type, so I can use it for the first-pass check.

For receipts of a contract payment type with a contract filled in, I look the contract up in column 0 of `leContract` and mark it listed. For principal (payment type 1) I also take column 3 as the limit. Editing needs care. A receipt being edited may keep its own contract and owner, and that contract may be closed by now, so it has to count as listed anyway. If the edited row was itself a principal payment, its old sum is already counted against the outstanding principal. I add `Lifted.Sum` back to the limit so re-saving the same amount is not rejected. Whether `IncomeValidationText` already reports these two new check fields, or needs new messages, I still need to look at.

The list is only a snapshot, and another window can change the contract before the user presses save. So I want a second check inside the save. I record, for each statement `EntryStatements` produces for a contract receipt, the entry it came from, keyed by the SQL text, since `PendingSql` is a list of strings. Receipts that keep the row's own contract stay out of that record, because their contract may legitimately be closed. At save time I walk the pending statements, find the recorded ones and ask `ContractOpen` for each contract. I total principal per contract, because several queued receipts can hit the same one. Then I compare each total with the principal outstanding from `CalculateContractDebt` (field `dfPrincipalOutstanding`), rounding both to whole cents with `std::llround` so floating noise does not refuse an exact payoff. Any failure returns one message asking the user to pick the contract again. The record is cleared once the save succeeds. This probably relies on the document form calling a save-time check hook and a saved hook; I should confirm those exist on `TDocumentForm`.

For negative sums I do not want a hard refusal, since corrections are real. Instead `Add` asks for a yes/no confirmation showing the amount, but only when the entry is otherwise valid. Otherwise the user would be asked and then told about some other error anyway. A small helper that turns a grid cell into a contract number, empty unless it is a nonzero integer, will probably be needed wherever a lifted row's contract is read. That way `KeepsLiftedContract` compares like with like.

Edge cases to keep in mind. A principal receipt moved from one contract to another is no longer "kept", so it goes through the full checks. Two identical queued statements share one key, but they carry identical entries, so nothing is lost. Payment types other than principal only need the open-contract check.

Tests should seed contracts for two borrowers. They should pin down four things:
- a receipt on the other borrower's contract is rejected;
- principal above what is owed is rejected, while an exact payoff passes;
- editing a principal receipt at its old sum passes;
- a contract finished or deleted after queuing makes the save fail with the "changed meanwhile" message and writes nothing.
A negative sum should save only when the confirmation is answered yes.